In a long-lived session, each package's generation memo keeps its own full copies of the contract's types and errors, plus a copy of every endpoint it remembers. The session or rebuilder already holds that same contract, so the memory is spent twice. The memo should compare against the contract the caller already keeps, sharing it instead of copying it. Reuse must stay exactly as correct as now: a memo may only reuse work against the very contract it generated from, never against a different one that merely compares equal.

Today `generate` reuses the head and tail only when `memo->types` and `memo->errors` equal the new contract's. Those fields are copies the memo owns. In `generate_rest`, each remembered endpoint stores `*endpoint` by value, and the next run compares against that value. The memo therefore duplicates nearly the whole contract. I want it to hold a shared pointer, `baseline`, to the contract it read, and to store endpoint pointers into that contract rather than copies.

The hard part is knowing that the contract handed over is the one generation actually read. Equality is not enough: the remembered endpoint records would point into the contract generation saw, not into an equal one. So `generate` records the data pointers and sizes of the types, errors and endpoints vectors it saw, and drops any earlier baseline. `adopt` then accepts a shared contract only if those buffers match. Moving a contract keeps its vector buffers, so a caller that moves the generated contract into a `shared_ptr` passes the check. A copy, or a freshly built equal contract, fails it and leaves the baseline empty. With no baseline, the next generation just works from scratch. When a reused endpoint record moves into the new memo, its pointer has to be re-aimed at the current contract.

The callers change with it. Session's `keep` takes the package name and adopts through an aliasing pointer into the kept extraction, which means `extractions` holds shared pointers. The rebuilder's `PackageSnapshot::contract` becomes a never-null shared pointer that it adopts, and the hover tests build contracts that way. In the existing memo test, each step copies the contract, generates from the copy, moves the copy into shared ownership, and expects a baseline. A new test pins down three things: an equal but distinct contract is refused, the moved original is accepted, and a later generation clears the baseline.